Parenthesised lists are not parsed the same way everywhere. Call arguments handle them one way, while the argument list of `new Foo(...)` and the item list of a Perl-style `foreach $x (...)` each use their own loop. In the foreach list, two expressions with no comma between them are silently accepted instead of reported as a missing closing bracket. In both places, a comma that the lexer hands over as a one-character identifier or unquote token is not treated as a separator, although call arguments accept it. All three constructs should accept and reject exactly the same lists, with the same error.

The statement parser has two private copies of logic that the expression parser already owns. The first is `LineEnds`, an RAII guard that sets `r.groupDepth` and restores it on exit. It is the same thing as the expression parser's file-local `GroupScope`, except that it deletes copying. The second is a loop that reads `( expr , expr ... )`. It appears in `perlForeachHeader` and again in `newExpression`, while `parseCallArguments` has its own version. The three copies have drifted apart, and the two errors in the task come from that drift.

The Perl foreach loop skips `,` tokens, stops at `)`, and raises `E_MISSING_PAREN_CLOSE` on `TK_EOF`. After an expression it never checks the next token, so `foreach $x (a b)` parses as two items. The `new` loop does check, but only `t != ')' && t != ','`. The call-argument loop uses `isComma(r)`, which also accepts a `TK_IDENT` or `TK_UNQUOTE` of length 1 whose text is `,`. So a comma that the lexer produces that way works in `f(a, b)` and fails in `new Foo(a, b)`. The Perl foreach list does not treat it as a separator either.

I will not patch each loop. Instead I will make the call-argument loop the single implementation. I will lift its body out of `parseCallArguments` into a public `parseParenthesizedList(r, list)` that expects `(` to be current, appends each expression to the given list, and consumes the `)`. `parseCallArguments` will call it after appending the head, and the two statement-level sites will call it too. That needs `GroupScope` in the shared header. I will declare it there with copy deleted, keeping the one useful thing `LineEnds` added, and define its constructor and destructor out of line outside the anonymous namespace. Then every `LineEnds` use in the statement file becomes `GroupScope`: in `parenthesised`, `forHeader`, `foreachHeader`, `switchStatement`, `parameterList` and `parseBlock`. The restore-on-exit behaviour is unchanged.

One detail is ordering. `perlForeachHeader` currently calls `expectToken(r, '(')`, which consumes the bracket, but the shared helper consumes `(` itself. I will call `expectToken` only when the current token is not `(`, so the error path still reports the same way and the normal path leaves the bracket for the helper. The `new` site already checks for `(` before calling, so a bare `new Foo` stays as it is. After the list is read, the foreach code still unwraps a single item from the `list` form, so `foreach $x (@arr)` keeps meaning the collection itself.

I still need to check whether the shared loop's separator skip also uses `isComma` or only literal `','`. That affects whether the identifier-comma case works for leading or doubled commas. I also need to confirm that its EOF handling matches what the foreach loop did. A trailing comma such as `(a, b,)` should still be accepted, because the comma is consumed and the loop then sees `)`. The `newExpression` loop already does that, and the shared one probably does too.

Tests should pin down the following:
- `foreach $x (a b)` now reports `E_MISSING_PAREN_CLOSE`.
- `new Foo(a, b)` accepts the identifier-token comma wherever a call does.
- `new Foo(a b)` still errors, and `new Foo` with no brackets still parses.
- A one-item foreach list yields the bare expression, while several items yield a `list` form.
- Line ends inside these brackets are still treated as blanks.
- The group depth is restored correctly afterwards, including inside a block nested in the brackets.